The source files do not follow one consistent formatting style. Include blocks are out of order, with standard headers placed above the Qt ones and some Qt headers out of alphabetical order. Short statements are sometimes folded onto one line and long ones spill past the line limit. We want every file to read as if one formatter produced it, so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the Qt dialog file the `<algorithm>` include sits at the top, above the Qt block. `QAbstractListModel` and `QItemSelectionModel` sit out of order after `QLineEdit`. The GroupBox case spreads a single assignment and break over three lines while the other short cases are written more tightly. The selection loop in `PullStates` has its body on the same line as the `for`, which runs past the column limit. None of this is a bug. The problem is that the layout depends on who last touched the code.

I'll apply the project's formatter settings rather than fix these by hand, since the same drift shows up in other files too: braced initializer lists, if/else chains, and long lambda calls. The formatter merges the headers into one sorted block, so `<algorithm>` ends up after the Qt headers. It also collapses the GroupBox case to a single line and breaks the long loop. The behaviour must stay exactly the same: same widgets created, same selection gathered and sorted. The existing tests should pass unchanged. The only thing worth checking is that the code still builds and that re-running the formatter produces no further changes.